The custom title bar misbehaves around maximising. It maximises the window by stretching it over the screen's work area, not by asking the window manager. Maximising or restoring through the window manager (a keyboard shortcut or a snap) leaves the maximise button showing the wrong icon and tooltip. With a maximised window, the slightest pointer movement after a press on the bar restores it, and the restored window jumps away instead of staying under the pointer. Wanted: real maximise where a window manager exists, a button that always matches the window's state, and drag-to-restore that keeps the grabbed spot under the pointer.

Today `toggleMaximized` always maximises by hand. It saves `m_normalGeometry` and sets the window's geometry to the screen's `availableGeometry`, then flips `m_maximized` and sets the button's icon and tooltip in the same branches. The only thing besides `setSkinPath` that can change the button is that function. If the window manager maximises or restores the window, the bar never hears about it, so the icon, tooltip and checked state drift out of step. For a top-level window with a window manager I want `showMaximized`/`showNormal`, so the system treats the window as truly maximised. The manual geometry path stays for the case where `hasWindowManager()` says there is none, and for a bar whose widget is not a window. I'll keep this decision in one predicate, `windowManagerMaximizes`, so every path asks the same question.

To keep the button honest, I'll install an event filter on `m_window` and react to `QEvent::WindowStateChange` by reading `isMaximized()`. That only makes sense when the window manager is doing the maximising, because in the manual path the state flag never changes. Refreshing the button then has to work outside `toggleMaximized`, which means the skin folder and both tooltips must be remembered. I'll store the folder in `setSkinPath` as well as in `toggleMaximized`, and give the tooltips `tr("Max")`/`tr("Normal")` defaults in the constructor, so an early state change still gets sensible text. A single `updateMaxButton` sets the icon, the tooltip and the checked state together. A public `setWindowMaximized` lets callers ask for a state and returns early when it already holds.

The drag code has two faults. The press handler sets `m_pressed` for a maximised window, and the first move event restores it, even when the pointer has barely moved and the person only meant to click or double-click. It then moves the window to `m_windowStart + offset`, where `m_windowStart` is the maximised window's corner. The restored, smaller window therefore lands near the old corner, nowhere near the pointer. The tip widget is getting a small drag helper that tracks a press, starts only once the pointer really moves, and runs a callback at that moment. I'll use the same helper here rather than adding another threshold to `m_pressed`. With it, a maximised window waits for real movement, and `setSystemMoveAllowed(!m_follower)` keeps the existing rule that a bar leading a follower moves its own window so the follower can be placed step by step. After a move, the follower is only repositioned when the helper says it moved the window itself.

`restoreForDrag` records where the pointer sat inside the maximised window, as a fraction of its width plus the vertical offset from its top. It then restores the window and moves it so the pointer lands at the same fraction of the restored width. I have to guard against a zero width.

Getting the restored size needs care. With a window manager, `showNormal` may not have resized the window yet when I read it back, so I take `normalGeometry().size()`. In the manual path `setGeometry` has already applied `m_normalGeometry`, so `size()` is correct. The restore goes through `onMaxNormal(true)`; I should check that this still routes to `toggleMaximized` with the right skin folder and tips. The `QWindow` include and the direct `startSystemMove` call go away, because the helper takes over that decision. The new `Compositing.h` dependency needs checking to confirm it provides `hasWindowManager`.

Tests should cover these cases. A press and release on a maximised bar without movement leaves the window maximised, and a double-click still toggles. A drag from a maximised window restores it with the grabbed point at the same horizontal fraction and vertical offset. A maximise or restore done by the window manager updates the icon, the tooltip and `isChecked`. A bar with a follower still keeps the follower against its right edge while dragging.